Two benchmark/test tools each carry their own identical helper for reading the process's CPU time (user plus system, in milliseconds) via getrusage. The copies can drift apart, and any new tool would have to copy it again. The CPU-time measurement should come from one shared place in the base library. Every tool should report the same figures it reports now.

Right now the echo test program defines a file-local CpuMs() next to EchoHandler. It calls getrusage(RUSAGE_SELF), adds the user and system seconds together scaled to milliseconds, and adds the microsecond fields scaled down. The echo benchmark has a byte-for-byte copy of the same function in its anonymous namespace. Both programs take a reading before a timed section and subtract it from a reading taken after: RunActions around the echo workers, and DialAndEcho around SendOneWay/SendEcho. The benchmark also adjusts the result using extraCpuMs and the JS server's usage.

I'll move the helper into a base header next to runtime.h and stop_signals.h, name it base::ProcessCpuMs, and point both call sites at it. Only the source of the number changes; the delta logic and adjustments stay as they are. I'd rather not fold it into runtime.h, because a small dedicated header keeps the rusage dependency contained. The shared version has to keep the same semantics: process-wide, user plus system, milliseconds as a double. Otherwise the reported cpu_ms values would shift. Once the local copies are gone, it's worth checking whether either file still needs the sys/resource include for anything else. A test should confirm that the value never decreases and that it grows after a busy loop.